How each graphics mode lays its one-bit pixels out in its video segment (line width, visible lines, bank interleave, bank spacing) is known only inside the adapter's rendering code. New code, such as a converter that writes pictures into video memory or reads them back, needs the same layout and should not keep its own copy. The mode geometry and line addressing should be available from the header, matching what rendering uses.

Today the adapter's source holds a private Layout struct and a file-local Decode that works out each line's address inline. Render passes literal geometries: 720 x 348 with four banks 0x2000 apart for Hercules, and 640 x 200 with two banks for CGA. The EGA/VGA sizes are not kept in any table. Anything else that wants to place or read pixels would have to copy these numbers and the bank formula, and the copies could drift apart. So I'm declaring the geometry type in the header, with a GeometryOf(mode) and a LineOffset(geometry, y). Decode will take that type, and Render will ask GeometryOf instead of writing the numbers out. That keeps a single source of truth. A shared table indexed by mode would also work, but a switch over VideoMode handles text cleanly by returning zero width and height. EGA 640 x 350 and VGA 640 x 480 are single-bank, with bank_bytes 0.

LineOffset does its arithmetic in size_t. It computes bank_bytes times (y mod interleave) plus width/8 times (y / interleave). For a single-bank mode that gives plain line-major offsets. The header needs cstddef for size_t. Tests should pin down these cases:
- Hercules line 1 sits at offset 0x2000.
- Hercules line 4 sits at offset 90.
- CGA line 1 sits at 0x2000.
- EGA line y sits at 80·y.
- Text mode gives a geometry of zero width and height.
- Rendered frames stay as they are now.